When a registered file comes back with a URL longer than the ERP's URL_RETORNO_NICEPLANET column can hold, the single UPDATE fails, and the file's integration identifier is lost along with the URL. The identifier must always be stored. An over-long URL should be stored cut to fit the column, and the full URL should still be kept in the exchange's log.

Today gravarIdentificador builds one parameter list for endpoint.update, holding the identifier and, when colunaUrl is set, registro.url. For the two file endpoints, that statement sets ID_INTEGRACAO and URL_RETORNO_NICEPLANET together. Because the column is VARCHAR2(1000), a longer URL makes the whole UPDATE fail, and the identifier from NicePlanet is never recorded. I could just truncate the URL in the same statement. Even so, I want the identifier written first and on its own, so that a URL the column still refuses cannot take the identifier with it. The same approach is going into the monitoring resolution's statements.

So I split each file endpoint's UPDATE in two and replace the column-name field colunaUrl with a second statement, updateUrl. I run it after the identifier update, binding the URL through cutToBytes against bytesUrlRetorno. I cut by bytes, not characters, because the column's limit is a byte length. The new statements also have to show up in statements(); that still needs a check. Endpoints with no updateUrl simply return after the identifier. A test should cover a URL over 1000 bytes, including multibyte text at the boundary, and check that the identifier is stored and the URL is stored cut.